On Qt 6.4 the app does not follow the desktop's light/dark switch while it is running. It reads the colour scheme once at startup, but it never picks up later changes from the desktop portal. When the subscription to those changes fails, nothing reports it, so the cause is hard to find. The app should follow portal colour-scheme changes on the Qt versions we support. A failure to subscribe should be logged once to the developer log with the bus error. It should also be possible to point the appearance watcher at a bus other than the session bus, so this behaviour can be tested.

Today the SystemAppearance constructor takes the session bus. It subscribes to the portal's SettingChanged signal with a slot that takes a QString, a QString and a QDBusVariant, then sends an async Read for the color-scheme key. The return value of bus.connect is ignored. On Qt 6.4 that subscription fails, probably because QDBusVariant is not yet known by name when the slot signature is matched. The startup Read still works, which explains why only live changes are lost. Registering the metatype by hand might also fix it, but it depends on call order. A slot that takes the whole QDBusMessage avoids the type lookup entirely, so I'll do that and unpack the arguments myself.

The new onSettingChanged reads message.arguments(). It checks that there are at least three, that the first two match the appearance namespace and the color-scheme key, and then passes the third to applyPortalValue. I'll need to confirm that applyPortalValue copes with a value that may still be wrapped as a QDBusVariant rather than already unwrapped, because the old code passed value.variant(). If bus.connect returns false, I'll log lastError().message() through devLog. A function-local static flag keeps that to one message per process, so repeated construction does not flood the log. The header changes with this: it swaps the QDBusVariant include for QDBusConnection and QDBusMessage and declares the new slot signature. It also gains a constructor that takes a QDBusConnection, with the default constructor delegating to it using the session bus.

The injectable bus is what makes a test practical. A test can start a private bus with a fake portal object. It should check that emitting SettingChanged with the right namespace and key flips prefersDark and emits changed. It should check that other keys, or messages with too few arguments, are ignored. It should also check that the initial Read result is applied.